The bench print page reaches the driver through the old all-in-one header and a global `Driver` alias. That makes it depend on the whole driver surface even though it uses only a few areas. It should depend only on connection, status and printing, matching the other bench pages being narrowed the same way.

Right now the file includes the monolithic driver header and pulls in `driver::Driver` with a using-declaration. Every call site therefore sees the whole driver class. From what this page needs, it only touches connection, status and printing functionality. The sibling bench pages are moving to a local `Driver()` helper in an anonymous namespace. That helper returns `DriverWith<...>` over just the member groups each page needs, together with the matching `driver/members` headers. I'll do the same here with the connection, status and printing groups. I'm keeping the name `Driver()` so the existing call sites in this file stay untouched.

Instead of per-page member lists, I could give every page one shared view over all the groups. That would bring back the broad dependency I'm trying to remove.

The risk is that some call here reaches into a group I didn't list. The compiler will catch that, but I still need to look for any static `TDriver::` helpers or `driver::TZelvik` member pointers. Elsewhere those have to move to `TDriverHelpers` or the specific members type. A build plus a quick print from this page should confirm behaviour is unchanged.